The Ryodoraku chart and the autonomic chart each draw their vertical column grid with a near-identical loop: gray dotted lines through the middle of each pair of columns, solid lines at the borders, and a wider gray line at the hand/foot border. Only the column count, where the dotted lines stop and which border is the limb border differ. The two copies can drift apart. I want one shared way of drawing this grid, with pixel-identical output for both charts. The chart tests also each define the same recording helper, and that duplication should go too.

Today drawRyodorakuChart loops i from 1 to 24, and drawAutonomicChart loops from 1 to 8. Each places x at chartPixel(wr / count * i) + 50. Odd i get a gray dotted one-pixel line from h / 17 down to a bottom. Even i get a solid line from h / 17 - 10 down to h. That line is gray and two pixels wide at the limb border (12 or 4) and blue and one pixel wide elsewhere. The only real differences are the count, the limb border, and the dotted line's bottom: h for Ryodoraku, h - 15 for the autonomic chart.

I will pull this into a file-local helper in the anonymous namespace. It takes the count, the width, the top, the dotted bottom, the solid bottom and the limb-border index. Each chart then makes a single call. I considered deriving the limb border as count / 2, since both charts split at the halfway point. Passing it explicitly keeps the call sites honest, though, and costs nothing. The dotted bottom also has to stay a separate parameter because the two charts differ there. The solid bottom is h in both, but I still pass it so the helper does not assume the layout.

The main edge case is arithmetic. The helper computes width / count * i with width as a double. That matches the old code only if wr is a double at both call sites. If wr were an integer anywhere, the old expression would truncate and the new one would not, so I need to check how wr is declared in each function. The order of draw calls must also stay the same, because tests index recorded operations by position. The helper keeps the same per-column ordering and pen changes, so the sequence of operations should not change.

In the tests, several files each define an identical record(selection, result) function. I will move it into the shared test header as an inline recordChart, have that header include charts/charts.h for drawChart, and rename the call sites. The existing frame tests, ryodorakuFrame and autonomicFrame, should keep passing unchanged. Ideally a test also pins the grid itself: line positions, pen colour, style and width for both charts, and especially the two-pixel gray limb border and the h - 15 dotted bottom on the autonomic chart.